The parser depth tests have become slow and repetitive. Several huge inputs test the same thing that the per-shape checks already test at the limit and one level over. Two separate tests cover "deep input fails" and "wide input parses", which are really one concern. I want the depth tests to be smaller and quicker while still proving three things: far-too-deep scripts fail with the nesting error, an earlier fault keeps its own message, and wide scripts parse.

Right now HugeScriptsFailCleanly compiles eight scripts and expects parse_errors::nestedTooDeeply() for each. They are a 100000-term addition chain, a 100000-term multiplication, a million open braces, a million `!`, a million unary minus, a million `@[`, a million `[a b:`, and 200000 `if (x) {`. It then checks that a fault under the limit keeps kReceiverName. A separate WideScriptsAreNotDeep test checks that width alone parses. The shape test also compares the exact message text of nestedTooDeeply() to a literal string.

Most of the huge cases repeat what EveryShapeParsesAtTheLimitFailsOneOverAndDropsOnASmallStack already does. For each entry in kShapes, that test parses at kMaxSyntaxDepth and fails at kMaxSyntaxDepth + 1. The binary chains, unary minus and `if` nesting probably each have a shape there, so repeating them at hundreds of thousands of levels adds cost but little coverage. I keep four inputs that exercise distinct descent paths: blocks, `!`, array literals and sends. They show that the parser stops at the limit and does not walk to the end of a million-character text. I fold the wide-script checks into the same test, since both halves ask whether depth is counted correctly. The doc comment names all three claims.

I drop the literal message comparison from the shape test because it pins wording rather than depth behaviour. I still need to check whether the exact text is asserted anywhere else. The kReceiverName case with 500 braces has to stay, because it is the only proof that an earlier fault is not replaced by the depth error. The other test files are getting the same kind of merging, so I check that no assertion is lost in them either.